The report tests for members, monthly savings, monthly loans and the report runtime each carry their own copies of the same helpers. These include a millimetre tolerance check with its compare macro, a preview catcher, functions that gather item texts and band kinds from pages, and a routine that finds the visible preview window. The copies have started to drift in small ways. A fix or tolerance change in one file has to be repeated by hand in the others. I want these test files to share one set of helpers, with each file's checks unchanged.

In the members report test I have a file-local `near` with a fixed 0.001 tolerance. `QCOMPARE_MM` wraps it in `QVERIFY2` and prints the two values on failure. The file also has its own `PreviewCatcher`, `textsNamed` and `kindsOf`. The savings and loans report tests define almost the same things again. There `near` takes an optional tolerance argument, and the runtime test adds a `Tolerance` constant and a `QCOMPARE_RECT` macro. On top of that the monthly tests repeat `rupiah`, `thisYear`, `lastText`, a `runTool` built on `QProcess`, and the menu, month and Preview steps that drive the picker window. Nothing here is specific to one report. It is copy and paste, and it is starting to diverge.

The biggest difference between the copies is inside `PreviewCatcher`. Every copy stores the pages and the title and counts how often the preview is shown. Each one also samples a piece of state at the moment the preview opens. The members test records the current `No_Anggota`, which proves the report walked the cursor to the last record. The monthly tests record whether the picker form is still visible. So a shared catcher can't hard-code either check. I'll give it a constructor that takes a callable and runs it from inside the preview hook. The members test then holds `memberWhileShown` as a local and fills it from a lambda that captures by reference. The local is declared before the catcher, so it outlives the catcher, and the hook is cleared when the catcher is destroyed. I considered keeping a generic "extra" field on the catcher, but a callback lets each test record whatever it needs without the shared type knowing about members or picker forms.

In `bandsAndPlaces` I currently check the top-left corner of each placed item with two hand-written `near` calls and a custom message that includes the place name. That pattern is worth a small named macro next to `QCOMPARE_MM`. It takes a label, the rect and the expected left and top, and should keep the same tolerance and still report the name and the actual corner on failure. `QCOMPARE_RECT` from the runtime test belongs in the same shared header.

The preview check in `emptyTableStillReports` loops over `QApplication::topLevelWidgets`, casts each to `ReportPreview`, and works on the visible ones. I'll move that lookup behind a helper that returns the visible preview or null. One edge case: the current loop handles every visible preview and overwrites `seen` each time, while a helper returns only one. In this test only one preview should be open, so the assertion still means the same thing.

The other report test files need the same treatment. Their local definitions come out, and they include the shared millimetre and page headers. The monthly tests also share the money and monthly-report helpers, so their `runReport` becomes a single call that takes the menu action, the picker form and the month position. The `QProcess` include goes with `runTool`. The shared `textsNamed` probably needs to accept both a single `Page` and a list of pages, because the members and runtime tests use one form and the monthly tests the other. The test build will also need to compile the new support sources, which I still need to check.

This is a refactor, so the existing assertions are the test. Every file should compile against the shared helpers and pass exactly as it did. In particular, `fortyMembersOverThreePages` should still see the hook fire once, get the title "LAPORAN ANGGOTA", and see member 40 as current while the preview is up. The empty-table test should still find and close a one-page preview with that title.